When files are exported to a folder without MD5, user names that hold a line break get only a warning box, and the export goes ahead anyway. The user should be asked to confirm before those names are left out of the password file, and be able to cancel the export. MD5 exports should not ask at all.

Today this file has its own NamesWithLineBreaks, which collects enabled users whose userName holds '\r' or '\n'. ConfirmLeftOutNames then asks about those names, but it knows nothing of MD5. The export path in the other file does not call it. It calls LineBreakUserNames from PasswordFile directly, shows a plain warning through MessageBox, and keeps going. So there are two copies of the same rule, and the user never gets to say no. I'll drop the local helper and use LineBreakUserNames, so the rule of which names are left out lives in one place next to the password file writer. That needs the PasswordFile header here. I'll also give ConfirmLeftOutNames a useMD5 flag that returns true at once. That keeps the MD5 skip inside the function, instead of every caller repeating the "if !useMD5" guard.

ExportFilesToFolder then returns false when the user declines, before ExportToFolder writes anything. I still need to check whether LineBreakUserNames filters on enabled the same way the old helper did. Tests should pin three things: an MD5 export never asks; a non-MD5 export with a line-break name asks, and declining writes no files; and with no such names it proceeds silently.